Every record-management dialog builds its toolbar and its grid context menu by hand. The vehicle owner list, the company lists, the owner company list and the user list each repeat the same toolbar setup, the same glyph-and-caption action creation and the same signal wiring for the grid's right-click menu. The copies can drift apart in style or behaviour, and adding a command means repeating the boilerplate again. I want each dialog to declare only which commands it has, in what order, with what icon, caption and handler. The look, order, captions and behaviour users see today must stay the same.

In the vehicle owner manage form, the constructor creates a QToolBar named "barMain" and sets text-under-icon style and 32×32 icons. It adds add, edit, delete and refresh actions, then a separator and a close action. Each action is connected to the matching btn*Click slot, and close calls done(2). Below that it builds pmManage with add, edit, delete, a separator, refresh and "接受校正信息". It hooks grdManage's customContextMenuRequested so that pmAccept's visibility follows currentHasCorrection() before the menu pops up at the mapped viewport position. CompanyListDialog, TFrmCarOwnerCompanyManage and TFrmUserInfoManage carry near-identical copies. Only captions, order, handlers and which commands appear differ.

The problem is duplication, not a bug. The styling constants and the popup-position wiring are restated in every dialog, so any change to them has to be made in several places. I want a small data description of a command: the slot to store the created QAction into, a glyph, a caption and a callable. Two builders take lists of these. One produces the toolbar and the other produces the menu attached to a grid, with a separator marker in both lists. I'll put this in a shared records header next to ManageListCore and have each dialog include it.

A common base class with fixed add/edit/refresh buttons doesn't fit the variety the dialogs already show. CompanyListDialog puts refresh first, the user list has a reset-password command, and this form has delete on the toolbar plus a context-only accept command. An ordered list expresses that directly. I'll pass callables rather than member-function pointers, because the builders serve unrelated classes. I'll define add/edit/remove/refresh lambdas once and share them between the bar and the menu. Wrapping in a lambda also sidesteps the bool argument of triggered. The builders must still assign the created action through the pointer (for example &actAdd or &pmAccept), because other code in these classes probably refers to those members. pmAccept in particular is used right after the menu is built.

The one behavioural detail to keep is the accept item's conditional visibility. The menu builder owns the context-menu hookup now, so I'll move the check to QMenu::aboutToShow. That signal fires before the menu is displayed, so the item is hidden or shown before the user sees it, as today. It also covers any other way the menu gets opened. I need to confirm that the menu builder enables a custom context-menu policy on the grid, or that makeRecordGrid already does. I also need to confirm that it maps the position through the viewport the same way the old code did, so the menu doesn't appear offset.

The toolbar builder has to reproduce the object name "barMain", the button style and the icon size exactly. Styles or lookups by that name probably depend on it. The same conversion applies in the other three dialogs, each keeping its own captions and order. The layout code that adds barMain and grdManage stays as is.

Tests should cover several things. The toolbar should have objectName "barMain", text-under-icon style, 32×32 icons, and actions in the expected order with the expected captions and one separator before close. Every stored action pointer should be non-null, and triggering each one should invoke the right handler. Close should finish the dialog with result 2. When the context menu is about to show, "接受校正信息" should be visible only when currentHasCorrection() is true for the current row.